Two things come out wrong on printed sheets. The production window stores the remark memo as a single entry whose lines are joined by CR LF. On the simple, standard-design and standard-yarn sheets, that memo does not print each line on its own line, and its cell is not sized for the real number of lines. In the mm/rack listing, run lines with four-digit courses can run past the dash-dot rule of the next column, because the listing assumes character sizes the real print face does not have. Every memo line must show, nothing may overlap, and listing columns must stay clear of each other's rules.

The listings place text by fixed numbers. The course-data listing counts the UTF-8 lead bytes of a line and multiplies by `kListingCharWidth` to get the width of its background shape and cell, and it uses `kListingLineHeight` for height and line steps. The header describes the listing font as DejaVu Sans Mono at 10 pixels, 12 units a line and 6 a character, with 83 lines meant to fit the listing area. The face the toolkit actually prints in probably does not measure 6 by 12. When its glyphs are wider, a run line sized by the constant is longer on paper than its cell and reaches the next column's rule.

I could retune the constants, but the face is whatever the toolkit supplies, so any fixed number can go stale again. I will measure instead. The width and height of "A" in the listing face become the grid unit, and a text's width comes from the toolkit rather than from a character count. The column pitch stays at 20 widths of "A". The same measurement has to reach the course-data listing and the outliner, which positions the parentheses around number runs, so that both listings agree on the grid. The header comment should then describe the grid as multiples of "A" in the listing face, not fixed pixels.

The memo is a separate cause. `Remarks` holds one string containing CR LF. The rich-text wrapping probably treats each entry as one paragraph, so the breaks never start new lines and the line count, and with it the cell height, stays at one. Every entry should be split on CR LF, lone LF and lone CR before wrapping, and the count should come from the split lines. Following a memo's usual rules, a trailing break adds no line, a blank line in the middle stays, an empty string is one empty line, and a lone "\n" is one empty line. Once the height grows, whatever sits below the memo has to move down. The simple sheet's captions must also move to the next page together with their pictures rather than leave them behind.

I will also check the shape drawing. Swatches need a black edge so a white yarn's swatch still shows, while ruling lines and the silver text backgrounds must be drawn as fill alone. The course-data backgrounds therefore get no outline.

The print-form test for the memo sets a three-line CR LF memo and fills each of the three sheets, finding the memo cells QRRichText24, 39 and 57. It checks that each cell is exactly three `kLineHeight` high. It then renders the cell alone at 96 dpi, one pixel per unit, and checks for dark pixels inside each line's band. Finally it checks that every non-shape element after the memo on its page starts at or below the memo's bottom. Shapes are exempt because frames and rules can legitimately span the cell.

The listing test builds a design with 5,000 courses alternating 1700 and 1701 mm/rack, so it yields 5,000 runs with four-digit values spread across many pages. For every label it takes the column from the label's left offset divided by 20 measured widths. It requires the text's measured end to stay 15 units short of the next column's start and within the listing area, and the cell to be at least as wide as its text. It asserts that 83 measured lines fit `kListingHeight`, that the listing top plus 85 lines fits the page so a heading on line 84 can be printed, and that exactly 5,000 captions contain "~".